The engine's device-name list is a hand-rolled linked list that forges its POSITION values by casting node pointers. This duplicates what the string-list container of the Windows layer already does. Callers should keep walking the list with GetHeadPosition and GetNext, and the engine should keep returning its count.

Right now CStringListX keeps a std::list of unique_ptr nodes. Each node also carries its own raw next pointer. GetHeadPosition and GetNext reinterpret_cast those node pointers to and from POSITION, and AddTail has to patch the previous node's next by hand. That is a second linked structure inside a list, and the POSITION casts only work because nothing else checks them. The CList template already gives GetHeadPosition, GetNext, AddTail, RemoveAll, GetCount and IsEmpty with those meanings. So I'll make CStringListX a thin subclass of CList<CStringX, const CStringX&> and drop the header include of <list> along with the member definitions in the source file. I'm subclassing rather than using a typedef so existing forward uses of the class name keep working.

Callers such as GetUSBDeviceNames, which returns names.GetCount(), and the enumeration test should need no change beyond reading the name into a local. GetNext must still set the position to null after the last entry. The simulated-machine test already checks that position is nullptr after one device. I'll also make it assert that canonicalising the internal path gives back the listed name.